The parsed command-line result carries every subcommand's options side by side, plus a separate action tag that says which of them matters. The tag and the filled-in fields can disagree. Each subcommand also needs the whole result object before parsing even starts. I want the parsed result to hold exactly the chosen command's options, and nothing else.

Today AddTraceCommand takes the program and a Command& and returns a finish step that captures that Command by reference. The step binds to command.trace, fills it, and sets command.action to Action::Trace. main then switches on action and reads the matching member (trace, exporting, slideshow, wipeMap or text). So every Command carries all the option sets, and correctness depends on each adder setting the tag that matches the field it wrote. I'd rather make Command a variant of the options types, so the type itself says which command was given. To do that, the finish step should receive the Command& only when it runs, instead of capturing it when the subcommand is built.

For trace, that means building a local TraceOptions, filling it as before, and assigning it whole to the command at the end. The effect and size readers are already captured by value, so nothing else has to outlive the adder. The other adders need the same new signature. wipe-map, for instance, has to keep its options in a shared_ptr. main has to dispatch with std::get_if. Its final std::get for export probably assumes the parser always stores some alternative, and that still needs a look. I'd also move the declarations the subcommands share into a header of their own, apart from the one main includes. A test should pin down that a trace parse yields the trace alternative with the effect, width and height read. It should also check that a bad WxH still gives the same "bad size" error.